Fold lines on the printed sheet are currently inferred from geometry: any two edges with the same id that happen to lie against each other are drawn as a fold. A cut whose two sides end up touching is then drawn as a fold, and the layout code and the sheet reader keep their own copies of shared constants. The sheet should draw a fold only where the unfolding actually joined two faces.

Today classifyEdges decides a fold through liesAgainst: two faces in one net whose edges share an id and run reversed along the same segment, within kJoinTolerance, count as joined. That is a guess from coordinates. The unfolding already knows which edges it joined, so I want Face to carry that fact as a per-edge joined flag next to edgeId and fold. isFold then requires the edge itself and some other edge with the same id in the net to be joined. If a partner object is missing, or the two records disagree, the edge falls back to a cut instead of a fold to nowhere. Keeping the geometric test would hide exactly those inconsistent cases.

The flag has to come from somewhere. The in-memory unfolding sets it in growNet through a coincidence pass that mirrors how it places faces. The scene reader probably has to fill it from the stored record, and I still need to check that. The no-edge value and the flat-fold threshold move into shared headers, sheet_record and tolerances, so the writer, reader and classifier agree. kNoEdgeId becomes an alias of sheet_record::kNoEdge, and kFlatFold gives way to kFlatFoldAngle. Tests should check three things: a joined pair becomes Mountain, Valley or Flat according to its fold angle; an edge left unjoined stays Cut even when it geometrically touches its partner; a one-sided join also stays Cut.